Searching the reservation and guest lists behaves differently depending on term length. Terms of three letters or more go through one path, and shorter terms through a slow scan with its own matching. Any term should search quickly and match the same way, including by room number.

Right now the listing queries are built from shared fragments in sql_hotel. HUESPEDES_COINCIDENTES and HUESPEDES_COINCIDENTES_CON_EMAIL match the phrase ?2 against the huespedes_fts trigram index. HABITACIONES_COINCIDENTES runs plegar(numero) LIKE ?1 over habitaciones. listar_reservas uses HUESPEDES_COINCIDENTES only when busqueda_indexable holds, and HABITACIONES_COINCIDENTES in both branches. Otherwise it falls back to LIKE on huespedes_busqueda, reading the latest rows first. So two matching rules coexist, and short terms scan. The search texts are being re-shaped: they now end with two U+001F separators so that every one or two letters of a text begin a trigram. The listings will compare against per-reservation search rows instead, and the FTS table goes away.

Once listar_reservas and the guest search stop calling these fragments, they have no purpose, so I delete them and keep ORDEN_HABITACIONES and JOIN_TITULAR. I still need to check that no other query, such as the history, references them. Tests should show that one-letter, two-letter and longer terms, and room numbers, return the same rows as a plain folded LIKE. With incluir_cerradas false, tests should also show that only RESERVADA and CHECK-IN stays appear.